adb's output is passed on from the phone, so a phone or adb that keeps printing can grow this program's memory without bound for as long as a run is allowed. A run whose output goes far beyond any real reply should be stopped and fail clearly, and keep nothing of the flood.

Today runAdbProcess kills adb only when the time limit runs out or when the cancel check says so. Whatever adb writes to standard output and error is collected into AdbResult. A shell command on the phone that prints without end, such as a runaway logcat, pm list or am reply, therefore grows memory for the whole run, and with kAdbNoTimeLimit nothing bounds it. Cutting the text off afterwards would not help, because it is already in memory. The limit has to be enforced while reading. I set one cap, kAdbMaxOutput at 16 MiB, on stdout and stderr taken together. That is far beyond any real reply. Past it adb is killed and an overflowed flag is set, alongside started, finished and cancelled. Nothing is kept, so callers cannot mistake half a flood for a good reply.

Callers then have to check overflowed. adbListPackages should probably return an empty set. adbLogcat should return a short note that says "more than". Install, the activity-manager calls and adbDevices should throw with "more than" in the message. The test feeds each of these operations a plausible head and a 25-byte line, repeated together a million times. It checks that any returned text stays under 4096 characters and names the cause.